The maintainer worklist widget keeps its own page number, page size, totals and sort state, and downloads the maintainer terms itself. The main house-book list repeats the same paging bookkeeping, so the two lists can drift in how they react to page-size edits, sorting and page jumps. Paging and sorting should behave the same way in both lists, with the terms download kept out of the widget. The public accessors (page, pageSize, total, pageCount, sortKey, sortDescending) must keep working for callers and tests.

Today the worklist header holds m_page starting at 1, m_pageSize at 20, m_total, m_pageCount, m_sortKey defaulting to "days" and m_sortDescending false, all returned by inline getters. The constructor overwrites m_pageSize with the stored joint-sale size. The pageSizeEdited handler validates the text, sets the size and resets to page 1, and goToPage serves page requests from the bar. The source also pulls in the endpoint and request headers and the maintainer-message SQL table, so the terms download and its storage happen inside the widget. The house-book list carries an almost identical set of members and getters, which is the duplication I want to remove.

I will move the paging and sort state into a shared controller bound to the ListPagingBar, seeded with "days" ascending and the stored page size, and set to return to the first page on a size change. The getters stay public but become out-of-line forwards to the controller, so callers compile unchanged. goToPage gives way to a loadWithOverlay slot that reacts to the controller's page requests. The terms download moves into a service object owned by the widget, with a termsStored slot to reload once the terms are saved. m_downloadFailure stays in the widget because the empty text still needs to explain why the download failed. The table type changes to HouseListTableWidget, and the clickRowIndex connection still names HoverTableWidget, which needs a look.

Tests should pin the defaults (page 1, "days", ascending), check that a valid size edit returns to page 1 while an invalid one changes nothing, check that sorting by a section updates sortKey and sortDescending, and check that a failed download still shows its reason.